The simulated Denon player program silently swallows failures. If the announcement loop or the scripted sequence of player actions throws, the coroutine dies quietly and the program keeps running, or just idles, with no sign that anything went wrong. Such a failure should end the program and surface the error, so problems are noticed.

Right now main spawns two coroutines on the io context, player.announce(port, 1s) and player.run(...) with the scripted load, crossfader and play steps. Both use boost::asio::detached as the completion token. With detached, any exception escaping the coroutine is simply discarded. So a socket error during announcing, or an exception from one of the script lambdas, vanishes. The simulator then looks healthy while doing nothing useful.

I want a completion handler that takes the std::exception_ptr co_spawn hands back and rethrows it when it is non-null. Rethrowing from the handler makes the exception propagate out of context.run() in main, which ends the program with that error. I prefer this to logging and carrying on, because a half-dead simulator is misleading. A small free function in an anonymous namespace serves both spawns, so I don't need two lambdas. The detached header then becomes unused and can go. A clean finish passes a null pointer and must not throw. Worth checking: a throwing script step should make context.run() exit with that exception rather than hang.